Each run of the tune-cache round-trip fuzzer leaves a per-process scratch folder in the system temp directory, and nothing ever deletes it. Long or repeated fuzzing campaigns pile these folders up. The folder should be removed when the fuzzer process exits.

Right now the fuzz entry point builds a static path once: the temp directory, then a folder named "aza_tune_fuzz_" plus the pid, then "tune.json". It writes the serialised cache there to check that the round trip holds. The pid keeps parallel fuzzers from colliding, but nothing ever cleans up. LLVMFuzzerTestOneInput has no teardown hook, so a new folder is left behind for every process. I can't delete the file after each input, because the static path is reused across calls. The only natural point for cleanup is process exit.

I'll turn the path initialiser into a lambda that computes the folder once and calls std::atexit. The handler runs remove_all on that folder and passes an error_code so a failure can't throw during exit. The lambda passed to atexit has to be captureless, so I keep the folder in a function-local static that it can reference. Registration happens only once, together with the static initialisation. A folder that was never created is simply ignored. A crash or kill still leaves the folder behind, and that's acceptable. The test should check that the folder is gone after a normal exit.